The network-guided rescue of thin parts (a cello's neck, an endpin, a cable that GrabCut cuts off) sits in the subject detector's source. It repeats its own box padding and thickness measurement instead of sharing them with the other part-selection helpers. Move it next to those helpers so it behaves exactly as now but is easier to find and to test on its own.

Today `thinPartsTheNetworkSees` labels the pixels the network sees as product (probability at or above `limits.seen`) outside `subject`. For each component of at least 10 pixels, it builds an inline box padded by one pixel and clipped to the image. It skips parts that touch no pixel of the dilated subject, and takes the part's reach as the largest distance from the subject over it. Its thickness is the peak of the part's own distance transform. It keeps the part if the reach passes `minimumReach`, the reach is at least `elongation` times the thickness, and at least `standingShare` of its pixels are in `standing`. I move the function and its `SeenThinPartLimits` declaration into the file and header that already hold `enclosedPartsStandingOut`. There I can use the existing `partBox` and `thickness` helpers instead of the copies.

The main risk is a quiet change in behaviour. `partBox` must pad by one pixel and clip to the frame in the same way, and `thickness` must return the same maximum DIST_L2 distance. I check both before relying on them. The detector probably needs to include the helper header, but callers should need no other change. In the same round, the opening-clearing step starts taking the blurred Lab copy stored in the backdrop fit rather than recomputing it from RGB. Tests should pin down that a long thin part touching the subject over standing pixels is kept, and that a thick rim, a speck under 10 pixels, a part not adjacent to the subject and a part mostly on bare backdrop are all dropped.